When find marks a match in a PalmDOC, the next find or find-next removes the wrong bytes if the document's own text contains the mark strings, for example an HTML-related page that quotes them. Removing the marks has to restore exactly the text as it was, so the reader's text and match positions stay correct.

Today PalmDocReader::RemoveMarks searches m_text for the first occurrence of kFindOpeningMark, erases it, and then erases the next kFindClosingMark after that point. If the document text already holds those strings before the real marked match, the search finds them first. It then strips the document's own bytes and leaves the marks that Find inserted. The cause is that nothing records where Find put its pair. So I will keep an optional MarkedStretch in the reader, holding the match offset and length in the text without marks. Find sets it when it marks, and Open resets it. RemoveMarks then erases at known positions: the closing mark first, at offset plus the opening mark's size plus length, and the opening mark after it, so the earlier offset stays valid. After that it clears the record. When no mark has been recorded, it does nothing.

The test should open a text whose quoted mark strings come before the matches. It should check the following: an unmarked find leaves the text untouched, a marked find wraps only the match, find-next marks the first match once the earlier pair is gone, and a final unmarked find-next returns the text exactly to its original form.